The spanning-cell table test collects the page's ruling lines and compares them, sorted, against fixed coordinates. A line drawn from its right or top end to its left or bottom end fails that comparison even when the grid is correct. The test should judge only where the lines lie, not which way each is drawn, so that a change in drawing order does not break it.

Today SpanningCellIsDrawnOnce copies each TLine's x0, y0, x1, y1 into an array as it comes and sorts them. The expected table lists every line from its lower-left end, for example {0, 0, 0, 90} and {0, 0, 200, 0}. So the test quietly depends on the stroke direction the table drawing uses. Other work on the table code, such as the font state and the width caching, could change how segments are emitted without moving them. An inverted segment would then show as a mismatch, and the report would be hard to read.

I want to put each segment into one canonical form before sorting. I compare (x0, y0) with (x1, y1) as a pair and swap the ends when the first point is the greater one. That matches the lower-left-first form the expected list already uses, so the list itself stays as it is. I could instead write expected entries in both directions, but that doubles the list and hides intent. A zero-length segment stays unchanged. The test still pins the exact set of lines and the two rects.